The Help menu's coding and gaming guides open a README section in an external browser. They should open the machine's section of the shipped help document instead. When that document is not available, the guide items should be ghosted rather than offered with nothing to open.

Today cmd_built enables HELP_CODINGGUIDE and HELP_GAMINGGUIDE whenever coding_guide_section or gaming_guide_section returns a non-empty anchor for the current machine. It does not depend on the help document at all, because the actions pass readme_address(...) to open_url. The actions are switching to help_show_node with the same section name, so the guides become nodes of the help document. An item whose document is missing must then be ghosted, the same way HELP_MANUAL already is through help_available(). I add help_available() to both guide conditions ahead of the section check. A machine with an empty section stays ghosted either way.

The test should run twice, once without the help shipped and once with it. Without it, every guide is ghosted and picking one shows nothing. With it, a guide is offered only where the anchor is non-empty, and the node shown is help_document() plus "#" plus the anchor. That anchor must exist among the shipped document's anchors. The machines that were not covered before (2, 6, 7, 10, 12, 13) should be included so their sections are pinned down too.